Tools that write output files, such as certificates or exported data, can leave them half-written or emptied when something fails. The atomic file writer is the natural fix, but it always gives files mode 0600. Its callers also cannot learn why a write failed. Tool output should replace the old file cleanly, keep a sensible mode, and report the system's reason when it fails.

Today writeFileAtomic creates its temporary file with mode 0600 and renames it over the target. That suits state files that may hold secrets. For a tool's ordinary output, though, it is too tight: the replaced file should keep the mode it already had, or get 0666 less the umask. The function also unlinks the temporary file on failure, and that unlink can overwrite errno, so a caller cannot report why the write failed.

I'm adding a mode parameter that defaults to 0600, so existing callers behave as before. When the mode differs from 0600, I call fchmod on the open temporary file before writing. Setting the mode on the descriptor avoids a second pass by path after the rename. I save errno before the unlink and restore it afterwards, and the header comment now says that errno tells why. The new cli writeOutput needs a look to confirm it computes the mode and passes it through. Tests should check that a non-default mode sticks, that the default is still 0600, and that errno survives a failed rename.